The content checker does not look at the clips of the new "Слоги" game. Its syllables, drawn-out syllables and words are never checked, and neither are its question phrases. Broken or missing clips then go unreported until a child hits them in the game. The clips are optional, so a voice without them should raise nothing. A voice that has syllables should have its question phrases checked too.

Today, for each voice, CheckVoice checks the letter voice files and then the praise and try-again phrase folders through CheckPhraseFolder. Nothing looks at the "Слоги" folders. Those folders are optional, because without them the menu entry just stays off. So I can't treat their absence as a problem the way CheckPhraseFolder treats an empty praise folder. I'm adding a separate CheckSyllables(VoiceRoot, Out) and calling it at the end of CheckVoice. For each of the syllables, drawn-out syllables and words folders, it skips the folder if it is absent. If the folder is there, it runs CheckNames and then CheckMp3 on every mp3 in it. Only when the syllables folder exists does it require each question phrase from layout::kSyllablePhrases. A missing phrase is reported as "нет файла"; a present one goes through CheckMp3. This also needs the header comment updated.

The test should fill both voices with one tone per folder and all the phrases, and expect no problems. Then it should break one syllable and one drawn-out syllable (garbage and empty), truncate a word, and delete two phrases from the male voice. It should expect exactly those five lines, including the "MP3 обрезан" one.